The UI test sources use mixed brace styles. Function and test bodies, including TEST_F cases and helper methods such as Waehlen, open their brace on a separate line. Most of the code keeps the brace on the same line. The tests should follow one consistent formatting style, so that automatic formatting leaves them unchanged and reviews only show real edits.

In this test file, the static helper Waehlen and every TEST_F put the opening brace on its own line. Control statements and lambdas in the same file already keep the brace attached. The sibling test files for the report preview, the timetable print window and the examinee list dialog have the same split. So formatting of the test sources is probably moving to the attached style for functions as well. I'll apply that style everywhere rather than hand-edit one file, so the files stay in step with what the formatter produces.

In this file the work is purely mechanical. Each function-definition brace joins the signature line, and the bodies stay exactly as they are: the asserts on ButtonEMail, the sample report setup, and the shell.succeed flag. Elsewhere the formatter may also collapse short bodies onto one line or rewrap long calls such as Bedienen, and I accept that as part of the same style. Behaviour doesn't change, so no new test is needed. The existing tests should simply compile and pass unchanged, and a second formatting pass should produce no further edits.